With the attachments option on, the batch report records only a message's page images. It says nothing about the attachments those pages contain. A reader can't tell which pages belong to which attachment, whether an attachment's content was actually rendered or only shown as a placeholder and why, or which file it was (name, type, size, digest). Each converted message's report line should list its attachments with this information.

Today the report's Record has the source, size, digest, status, page count, images, warnings, error and timing, and nothing per attachment. The converter will also produce tool::AttachmentRecord values in ConvertResult: number such as "2.1", name, type, size, sha256, shown as "pages" or "placeholder" with a reason, and page numbers from 1. The report would simply drop them. I'll add a vector of tool::AttachmentRecord to Record and include the converter header here. I'm reusing the converter's struct rather than defining a parallel one, so the worker protocol, the line writer and the parser all share one shape.

Several other places have to change with this. The worker serializes a count followed by eight fields per attachment, with pages comma-joined. handleResult parses them back. Because stoul or stoi can now throw on a malformed result, readFrom treats a throw as a broken worker. toLine writes "attachments" only when the list is non-empty and leaves out empty sha256 and reason. fromLine rejects an entry that lacks number or shown. I'll update the header comment to describe the new field. Tests should round-trip a record with nested numbering, a placeholder with a reason, an embedded message with no digest, and an attachment with no pages. They should also check that a message with no attachments omits the key.